The voice-lane tests still assume the old layout, where each voice has its own array of samples and the side-by-side paths take one pointer per voice. The engine now keeps per-voice buffers as rows with one value per voice at each sample, and the classic filter path runs more than four filters at once. The tests need to feed and check data in that row layout, and cover every lane count the filter path supports. The goal is unchanged: each voice must come out bit-identical to what its own scalar code produces.

Right now both tests build their buffers as `[lane][sample]`. The oscillator test fills `out[4][32]` and hands `VoiceOscillators::renderLanes` an array of `outs[l]` pointers. The filter test goes further and builds five pointer arrays (`inputs`, `coefficientRows`, `gains`, `outs`, plus `filters`) over `[4][32]` buffers, with `count` running from 1 to 4. Both then compare `out[l][k]` against a lone voice using `sameBits`.

That no longer matches what the code under test expects. The engine now keeps a `voiceOfSlot` table and writes oscillator output into `c.sources[0][first]` with a stride of `slotCount`, so a chunk's buffers hold rows with one value per slot. `ClassicFilter::processLanes` now takes a base pointer for each of input, coefficients, gain and out, and one `stride` shared by all four. Its comment says value l at sample i sits at `i * stride + l`, that each row must have room for `maxLanes`, and that `maxLanes` is 8. The pointer-per-lane calls will not compile against those signatures. The filter test would also leave lane counts 5 to 8 untested.

I'll flip every buffer to `[sample][lane]` and pass `&buf[0][0]` plus the row width, so the index stays `[k][l]` everywhere: when filling, when updating cutoffs, and when comparing. For the oscillator test, `out[32][4]` with stride 4 fits, since `sections` is still sized 4. For the filter test, the loop bound and the `alone`/`lanes` arrays use `ClassicFilter::maxLanes` instead of a literal 4. The buffers become `[32][8]`, passed with stride 8, matching the "rows of eight values" the engine uses. I could keep per-lane arrays in the test and copy them into rows before each call. But then the test's indexing would differ from the engine's, and it would check a layout nobody uses, so I'll build the rows directly.

The edge case that matters is count below the row width. The filter reads whole rows with `memcpy` into an eight-wide vector, and lanes past `count` repeat the last filter without being written back. Every row is therefore read in full, even at count 1. So I'll zero-initialise all the filter buffers (`{}`), so unused lanes carry defined values rather than leftover stack contents. Only lanes below `count` are compared; the padding lanes are not checked. Coefficients stay doubles in their own `[32][8]` array, filled from `getIntegratorCoefficient()` after each lane's own cutoff updates, so per-lane coefficient changes still land mid-row.

Other edits follow from this. The header comment should stop saying "Four voices", since the filter path now goes to eight. The `filters` pointer array grows to 8. The filter test keeps its random inputs, its stretch lengths and its phase-shifted `updates (l, k)` schedule, so only the layout changes and the comparisons remain meaningful.

The tests should pin down three things. For every count from 1 up to the filter's maximum, each lane's output bits must equal what a lone filter gives through `process()` times gain. That must hold while cutoffs change at each lane's own samples, and through the silence at the end where the states decay into the flushes. For the oscillators, `out[k][l]` must match `nextSample` bit for bit across loop wraps and moved windows, read at the stride the call was given. Failure messages should report lane and sample using the new indexing.